While a message box is open in play, tapping its marks goes wrong. A tap on the X can also trigger a touch control under it. A tap on the = in the bottom left can reach the controls or the corner handling instead of staying with the box. Presses on a message's marks should belong to the message alone.

Today the X is handled inside `CornerTap`: when `MessageShown()` and x > w - 80 on its `bottom` test, it sends `KEY_SOFT_RIGHT`. But every `StylusPress` calls `TouchDown` before `CornerTap`, so a touch control under the X sees the press first. Nothing handles the = that the box draws while it has a page. A tap there falls to the touch controls and to `CornerTap`, which holds the left soft-key path that would pause. I'll move message handling into its own `MessageMarkTap` and call it first in all three `StylusPress` variants, before `TouchDown`, only when the point is in the frame. If it takes the press, nothing else runs.

It applies only with a game, the gameplay screen on top, no cut-scene and a message shown, so scenes keep their own corner keys. The X zone is x > w - 80 and y > h - 60 and presses the right soft key. The = zone is x < 40 and y >= h - 30, only while `HasMessagePage()`. It sends no key in play but still swallows the press. Tests should pin that an X tap over a control closes the message without touching the control, and that an = tap neither pauses nor picks anything. With no page, or during a cut-scene, the press should pass through as before.